The file system can only take a lock by waiting for it, so code has no way to ask "is someone else holding this?" and move on. The in-memory test file system doesn't model locks at all. So contention, whether within the process or from another process, can't be reproduced in tests. A non-waiting lock attempt is wanted that gives nothing back while the lock is held, and the test file system should honour it.

The base FileSystem offers LockFile, which by default returns a bare FileLock. MemoryFileSystem does not override it, so every lock always succeeds and nothing is recorded. I'm adding a TryLockFile virtual beside LockFile, with the same trivial default. LocalFileSystem gets its own override, probably built on a shared bounded-wait helper. For the memory file system, I track held paths in a multiset behind a shared_ptr. Each returned lock object keeps that set alive and removes exactly one entry through erase(find) when it is destroyed.

It has to be a multiset because LockFile here never waits, so the same path can be held twice. Like the real lock file, LockFile creates the file when it is missing. I use emplace so an existing file's contents stay untouched. A public heldElsewhere set lets a test pretend another process holds a path. TryLockFile refuses when the path is in held_ or in heldElsewhere. Otherwise it releases its guard and goes through LockFile, since mutex_ is not recursive. Tests should pin down a few things: a refusal while a handle is alive, success once it is dropped, a refusal for a path in heldElsewhere, and that existing contents survive locking.